The shipment test checks what the program logs during a failed confirmation by keeping its own file-wide log list and a hand-rolled Qt message handler. Failure details (the request address, the order) now belong in the log rather than in prompts, so more tests need to assert on logged text. Log capture in tests should be shared, scoped and reliably restored, not reinvented per file.

Today the test file declares a global QStringList `logged`, a saved `testHandler` and a `keepLog` function that appends each message and forwards it to the previous handler. The fault test clears `logged`, installs `keepLog`, calls `confirmError`, reinstalls the saved handler, and later joins the list with newlines. This works, but the globals sit at file scope outside the anonymous namespace, and the restore is a plain statement after the call. If `confirmError` threw, the handler would stay installed for the rest of the run. More to the point, the memo write-back and shop authorisation code now route the client's wording and the address through `logFailure` and show only a `failureReason` in the prompt. Tests there probably want to check the log rather than the prompt, and copying this handler into each file is not the way.

So I want a shared RAII capture in the test support code. It installs on construction, restores on destruction, and hands back the joined text. In the fault test I scope it to the `confirmError` call and copy `capture.text()` into a local before the scope ends, so the later checks work on a plain string. It should still forward to whatever handler was installed before, as `keepLog` does, so test output is unchanged. The assertions stay the same: the log names `where` plus "/router/rest", names "T1", and never contains `uweb::topsession`.